The block writer in the run-length deflate encoder has picked up clutter that makes it harder to read and slightly wasteful. The header-size bound is written with bare numbers that silently depend on the symbol counts. Every fixed-Huffman block rebuilds the same fixed literal/length codes from scratch. The writer sends its bits through a pointless local wrapper. The code-length builder keeps tree depths in a byte-sized type with casts around it. An include is no longer used. I want this tidied up with no change at all to the compressed output, so the code is easier to trust and maintain.

The worst spot for readability is `kMostBlockHeaderBytes`. It is computed as `(3 + 14 + 19 * 3 + (286 + 30) * 14) / 8 + 1`. The 19, 286 and 30 are the code-length, literal/length and distance symbol counts, but nothing ties them to the constants the rest of the encoder sizes its arrays by. I'll write the bound in terms of `kCodeLengthSymbols`, `RunDeflater::kLiteralLengthSymbols` and `RunDeflater::kDistanceSymbols`. That way the comment above it and the arithmetic say the same thing, and a change to a symbol count can't leave the output-buffer bound stale. I need to confirm that `kCodeLengthSymbols` is visible at that point in the file and that the two class constants are accessible there. The value itself must stay identical.

In `WriteBlock`, a lambda `put` captures `this` and just forwards to `Put`. It adds nothing, it hides which function is really called, and it makes the function look as if it writes somewhere other than the member bit buffer. Calling `Put` directly everywhere is the plain fix. The bits written and their order stay exactly the same, since every call site keeps its value and width.

The fixed branch calls `Codes(kFixedLiteralLengths)` on every fixed block, though the input is a constant table and the result never varies. I'll hold it in a function-local `static const`, computed once. Static local initialization is thread-safe, and `Codes` is deterministic, so concurrent encoders share the same correct table. I could hoist it to a namespace-scope constant or make `Codes` constexpr. But a local static keeps the change small and doesn't depend on whether `Codes` can run at compile time. The distance codes are still built per block from whichever table applies. That is cheap, and I'll leave it.

In `CodeLengths`, `depth` is an array of `std::uint8_t`. Each assignment narrows `depth[parent[node]] + 1` back to a byte, and the clamp needs `std::min<int>` to compare against `max_bits`. For N up to 286, a fully skewed tree could in principle exceed 255 and wrap. The wrapped value would then slip under the `max_bits` clamp and corrupt `per_length`. With counts bounded by a block of `kBlockTokens` tokens, that depth is probably unreachable. Still, a byte-sized depth invites the question, and `int` removes it along with both casts. The array is at most a few thousand bytes on the stack, which is fine.

The `<numeric>` include no longer serves anything in this file, so I'll drop it. I need to check that nothing here still relies on `std::accumulate` or `std::iota` before removing it. None of these edits should need changes in other code, apart from making sure the symbol-count constants are declared where the header bound can see them.

Since all of this is meant to leave the behaviour the same, the test that matters is byte-for-byte identical output on a corpus that exercises both block types. That means inputs small or uniform enough to pick fixed blocks, inputs that pick dynamic blocks, and multi-block inputs that cross `kBlockTokens`. Each should also round-trip through a standard inflater. A static check that `kMostBlockHeaderBytes` still equals the old numeric value would pin the bound. A skewed-frequency input that forces length limiting would cover the `depth` and `per_length` path.